Several source and test files in the bandwidth and JSON code no longer match the project's formatting rules. Some lines run past the column limit, and one test places its own header in the wrong include group. The wanted outcome is that these files reformat cleanly with no change in behaviour, so that a format check passes and later diffs stay small and easy to review.

In the bandwidth source, `BandwidthState::to_json` puts its long raw-string format literal on the same line as `return fmt::format(`. The signatures of `BandwidthTracker::load` and the `BandwidthTracker` constructor also put several parameters on one line that overflows. The fix is to re-wrap these. The format string is long enough that it has to start on its own continuation line. The `load` parameters go one per line, aligned under the opening parenthesis. For the constructor, `MonthClock clock` moves to a second line. The header declaration of `load` is re-wrapped too, with `session_limit_mb` and `month_limit_mb` sharing a line. The tracker test moves `bandwidth/bandwidth.hpp` to the top as the main include, narrows a trailing comment's padding, and re-wraps the parameterized case lists. The JSON and stats tests get the same kind of wrapping. These are clang-format style decisions, and I accept them as they come out rather than hand-tuning a layout.

Nothing here may alter behaviour. The format string, its argument order and every test literal must stay byte-identical. The two split adjacent literals, "a\xFF" followed by "b" and "\"a\xEF\xBF\xBD" followed by "b\"", are already split to stop the hex escape from swallowing the 'b', and they have to stay split. The one non-formatting edit is a `workers.reserve(threads)` before spawning threads in the concurrency test, which is harmless. The existing tests are the check: they should all pass unchanged.